Several source files are laid out inconsistently. Long calls, such as the message dialogs in the part-space check, are wrapped in different styles, and continuation indents and include grouping vary from file to file. The aim is to bring this code into the project's uniform formatting (column limit, argument packing, continuation indent) so that reviews show real changes only. Behaviour must not change.

In EnsurePartSpace, two ShowMessageDialog calls are hand-wrapped in different ways. The "next disk" call aligns its arguments after the open parenthesis. The "change target folder" call breaks right after the parenthesis and stacks the string concatenation with an extra indent. Nearby files also differ: some have a blank line between include groups, some over-indent their Warn continuations, and some test tables put a whole row on one overlong line. This is probably drift from manual edits rather than any deliberate style.

I want to rewrap these calls to the column limit with a single rule: pack arguments after the parenthesis when they fit, otherwise break the initializer onto its own line. Editing one function by hand would leave the other files inconsistent, so I am applying the same layout across all of them. The strings, the TMsgKind values and the button masks stay exactly as they are, so the dialogs look the same. The existing message-dialog tests, reformatted in the same way, should still pass unchanged. That shows the work is formatting only.